The mixer panel now sits on the right of the main window, and it brings a window-wide space-bar shortcut for play and pause. Because of that, pressing Space on a focused "All"/"None" link or on a focused stem row in the input panel no longer works: the shortcut takes the key first. Keyboard users should still be able to use these controls with Space, while Space elsewhere keeps toggling playback.

Today the content view creates a plain QWidget as its right panel and exposes it as QWidget*. I'm putting the real RightPanelView there and returning that type from rightPanel(). The mixer adds a space-bar shortcut at window scope, and Qt resolves shortcuts before the focused widget gets the key press. A ShortcutOverride event goes to the focused widget first, though, so LinkButton and StemSelectorRow can each override event() and accept ShortcutOverride when the key is Space with no modifiers. The key press then reaches the control and the shortcut stays silent. I could instead narrow the shortcut's context or check focus inside the mixer's handler. But that puts knowledge of every focusable control into the mixer, and it keeps breaking as controls are added. Overriding in the control itself is also the usual Qt pattern. I check modifiers strictly, so Shift+Space and similar combinations still reach the window, and other override types fall through to the base class.

In the input-panel test, the drop-target loop builds an initializer list from zone(), a stem row and view->rightPanel(). With the return type changing, the list no longer deduces a single element type, so the last entry needs an explicit static_cast<QWidget*>. The "None" link test should pin down the regression. It should focus the link and press Space instead of clicking, then assert that only "other" stays selected. That proves the link gets the key even with the mixer's shortcut present.